Recovery redownloads of lost or damaged files obey the download limit only after each whole file has arrived. The daemon waits once the file is done, so while a large file is transferring the limit is exceeded, and the wait comes afterward. The limit should pace a recovery download's bytes as they arrive, the way other downloads should, and stopping the session should end a download or its wait promptly.

Today `recover_chunk` calls `download_again` for each file to redownload. In mirror mode that goes straight to `hydrate_from_server`. In on-demand mode it goes through the provider's placeholders. When a download succeeds, the function calls `throttle_transfer` with the session clock, the file's `size_bytes`, `session.config.download_limit` and `stop`. So the pacing is a single lump wait after the file is already complete. A big file still arrives at full speed, and the wait only slows the files that come after it.

The mirror hydrate path is gaining per-chunk pacing inside its sink. Each written piece goes through `state.download_throttle->pace` under the current `bandwidth_limits` download rate. If the stop token fires, that pace fails the download with `stop.error`. With that in place, the trailing `throttle_transfer` in recovery would pace the same bytes twice, so I'm removing it along with its include. In exchange, `stop` has to reach the hydrate, so `download_again` takes the token and passes it to `hydrate_from_server` in both the mirror branch and the on-demand branch.

I still need to check that `hydrate_from_server` actually forwards `stop` in the on-demand path. I only know the mirror helper paces, so the provider placeholder route may need the same sink. A cancelled download now shows up as a failed result, which recovery logs as a warning and skips. That seems acceptable, since the session is ending anyway. Tests should pin three things: a recovery download under a limit is paced while its bytes stream, not once at the end; bytes are not counted twice; and cancelling mid-download returns an error promptly.